Writing many short pieces of text through the console output, such as strand lines, costs a full chunking loop on every call, even when the text fits in the buffer. Short writes should be cheap in that case. A width passed to the integer writer that is larger than the space it sets aside should be caught in debug builds, not overrun the buffer.

Today `Output::put(std::string_view)` always runs the chunking loop: it flushes when `next_ == end_`, copies as much as fits, and repeats. That is right for long text but heavy for the usual case, where a short line fits in what is left of the buffer. The helixmate writer now stores each strand with its line feed so one put writes a whole line. I want the common case to be a single bounds check and copy, probably inline in the header, falling back to the loop only when the text does not fit. So I keep the loop as an out-of-line `put_across` and leave the name `put` free for that fast path. Callers still spell `put`, and the header still needs checking to match.

In `whole`, `reserve(16)` uses a bare number. Sixteen covers a sign and ten digits, but a `width` that pads past it would write beyond the reserved space. I name the room, note why it is enough, and assert `0 <= width < room`. A test should pin down `INT32_MIN` with width 0, the widest allowed padding, and a short put that ends exactly at `end_`.